The ERP on-line probe in the screen data state is unreliable. Each look should reuse the same database session while the server keeps answering, not pay for a fresh login. After the server restarts behind the station's back, the next look must find the ERP on line again through a new session. If the session's own server process stops answering while the server itself is fine, that look must report off line within the login timeout, with no second try, and drop the session. The next look then reconnects. A server that is down for good must show off line and release the session.

`ScreenDataState::OnlineRemoto()` decides whether the ERP is reachable through `dm.UniConnection_Teste_Banco`, and the on-line callback passed to the state reports each change. I want to confirm how the probe handles its session today. My guess is that it either reconnects on every look or trusts a session the driver still calls connected. After a server restart, `isConnected()` still returns true because nothing told the station. A probe that trusts that flag would report off line forever, or hang on a query against a dead socket, until something else resets the connection.

The behaviour I want has three parts. A healthy session is kept, and `pg_backend_pid()` proves this because it returns the same value over several looks. A look that fails on a stale session is answered by a new session, so a restarted server counts as on line on the first look after it comes back. A look whose query does not answer within the bound counts as off line, and the session is closed so the next look starts clean.

The harder case is a session whose backend is frozen while the server still accepts new logins. A tempting fix is to retry right away on a new session when the probe query fails, which would hide the stall. I don't want that. The requirement says that look answers off line within its bound, with no second attempt. The callback should then see exactly one on followed by one off, and the retry belongs to the next look. This keeps each look's cost bounded by the connection's login timeout, and the tests set that timeout to 2. I still need to check how the probe's query time is actually limited, and probably tie it to that timeout, so a stopped backend cannot block the caller.

Other edge cases follow from this. A server stopped for good must leave `online()` false and `isConnected()` false, so that no dead session lingers. After recovery, other users of `database()` must get the new session and not the frozen one. Whatever closes and reopens the connection inside the probe therefore has to replace the shared handle, and not just a private copy. I should check that the existing ERP read paths, such as the ones the outage and restart test exercises, still behave with this.

Two tests against a private Postgres pin this down, and both are skipped when the service is missing. The first compares backend pids across repeated looks and across a stop/start of the server, then stops the server and checks that state is off line and the session is disconnected. The second freezes the probe's own backend with SIGSTOP and a scope guard to SIGCONT. It asserts the off-line answer, the exact callback sequence true then false, and the disconnected session. It then checks that the next look is on line with a different backend pid.